When the program opens a schedule file that has no entry identities recorded yet (one from an earlier build, one another program wrote, or one from the generator), it records them all before the open returns. At a million entries this takes seconds, and the program sits on its splash screen until it is done. The running program should open such a file and show its windows straight away, and record the identities afterwards without holding up the user's own saves. The identities entries get at open must stay the same once they are recorded. Command-line use may keep recording them before the open returns.

Today `ScheduleDatabase::open` reads the table and then calls `IdentityFile::ensure(raw)`. When that reports `Tables::Made`, it calls `reload()` so the new tables are filled before the open returns. For a file that never had identity tables, every entry's identity is written inside the open. `Program::openDatabase` calls that path while the splash is up, so the whole cost lands before the first window appears.

The way out is to separate giving entries their identities from writing them to the file. An entry without a recorded identity can take the one its row id says, in memory, as soon as it is read. So the open can mark the file as having identities due and hand out uids immediately. Recording can then happen before the open returns, or later. I'll add an `OpenOptions` with `identitiesLater`, and keep the two-argument `open` forwarding default options, so commands keep the at-once behaviour through `bringOverNow()`. The running program passes `identitiesLater` through `OpenScheduleFile` and calls `bringOverIdentities()` after `showMainWindow` has shown the window. Only a file with identities due takes this path. A file that merely lacks a table of the current layout, such as the snoozes of an early build, still goes through `ensure` and `reload` as before.

I could push the existing fill onto a worker thread as one long transaction. That would hold the file's write lock for seconds, and with a rollback journal the user's own saves would stall behind it. Instead the worker records in short steps. A shared `std::atomic<int>` counts the program's own writes waiting for the file: each write holds a small guard that raises the count, and the worker ends its step early when the count is above zero.

Writes made before or during the bring-over need more care. An append, edit, removal or `setUid` must record identity changes, but the identity tables may not exist yet. So inside the write transaction I need something that creates the missing tables first (`identityTablesForWrite`). The bring-over must then keep whatever the writes recorded, not overwrite it with row-id identities. Another program's insert found meanwhile cannot be read mid-work without muddling which rows were seen. So I remember the change counter and last row that the last read saw (`m_readCounter`, `m_readLastRow`), and read the table once the work is done (`takeBroughtOver`, `settleBroughtOver`). The destructor must drop the worker before closing the connection. `bringOverIdentities` does nothing when nothing is due or work is already running, and `finishBringingOver` waits for the work and takes its outcome in.

A test should create a plain file through another connection with a few rows, and open it both at once and later. With the later option the identity tables should not exist yet and `identitiesDue()` should be true; at once, they should exist. Then it should try, in turn, nothing, an own append, an own edit, an own removal, an own `setUid`, and another program's insert. It records every row's uid before bringing the identities over. After finishing, nothing should be due or running, the tables should exist, and after a reload every uid should match what it was. Another program's row should arrive as a change notice, and no uid should change for rows the program already knew.